The tests still reach the playlist square through `playlistSquare()` and its `browser()`/`browseState()` chain. They also name the window's toggle and panel types after the old "list panel". These names no longer fit the square's split into a widget side and a state side. We want the main-window tests and their support helpers to go through the square under its current names. Behaviour must stay the same: which panel shows, the startup paging state, and the row counts.

Today the startup test reads `f.window->playlistSquare()->browser().browseState()` to check that the mode is "默认", the keyword is "全部" and the offset is 0. The panel test walks button clicks and compares "外形框1" against a `listShown` flag and "外形框2" against a `settingsShown` flag. The window header now exposes `squareWidgets()` instead of `playlistSquare()` and `toggleSquare()` instead of `toggleListPanel()`. The paging state hangs off `square().paging()` and is typed `SquarePaging`. So this file has to change its include to "square/SquareWidgets.h" and read the paging through the new accessor. The checked values stay the same.

Keeping a forwarding `playlistSquare()` would let the tests compile without edits. But it would leave two names for one object, so I am updating the callers. The same rename runs through the face-shown helper, the wiring, server, stress and download tests. Those tests use `squareWidgets()->ShowAccountPlaylists`, `playlistChosen`, `rowCount()`, and `square().rows()`, `answered()` and `chooseCategory()`. I also rename the step field to `squareShown` so the table reads like the button it tests. The steps themselves stay as they are. The test should still pin down that "外形框1" and "外形框2" are never shown at once, and that the paging starts at its defaults.